The GET handlers for the current question and for a subject's question pack each resolve the caller's owner and their unfinished session on their own, with the same refusal text copied into both. Any change to how these requests find their target has to be made twice and can drift. They should share one lookup while keeping the same refusals and replies as today.

Right now `current` and `pack` both call `practiceOwner(req, false, &err)`, return `err` when the owner is invalid, then call `openSession(owner)` and, on null, return `refusal("no_active_session", "There is no active practice session.")`. The two blocks are identical. The write paths already go through a shared resolver, `progressTarget`, which takes a `Reply *` for the refusal. So I'm adding a sibling for the read side, `openTarget(req, Reply *)`, declared next to it in the header with a comment saying it returns the GET request owner's unfinished session. It returns null and fills the reply either with whatever `practiceOwner` wrote or with the no-active-session refusal. Each handler then becomes a single call plus `if (!s) return err;`.

I'm keeping it a plain helper rather than folding it into `openSession`, because `openSession` takes an `Owner` and other callers probably rely on it not producing replies. The edge case to preserve is ordering. An invalid owner must still return practiceOwner's own reply and never reach `openSession`. Tests should check that both endpoints still give the same owner-failure reply as before and the `no_active_session` refusal with unchanged text when no session is open. They should also check that a valid open session still yields the same `current` payload and the same `pack` result.